Several parts of the main window fall short for keyboard and screen reader users, and nothing tests them. The auto-delete check box toggles only on its box and caption, so a click in the empty space to the right of the caption does nothing. The file list shows no focus frame, so keyboard users cannot see when it has the focus. Outside Windows, Shift+F10 does not open the list's context menu, which leaves keyboards without a Menu key no way to reach it. Screen readers also read the group box names with the blanks that pad the captions, such as " Files ". All four should be fixed and covered by tests.

The window tests already cover the check box, but only through clickCheckBox, which clicks at x 8 on the box. Its comment states the current behaviour outright: the free space right of the caption is no part of the check box. QCheckBox's own hit test covers only the indicator and the text. The widget is laid out wider than that, so it looks clickable across its whole width and is not. I want the whole laid-out area to toggle it. A subclass of QCheckBox whose hitButton accepts any point inside rect() does that. Shrinking the widget to its size hint would also make the visible area match the clickable one, but it would change the layout inside the Files group box. So I keep the geometry and widen the hit area instead.

For the test I use a data-driven slot with three x positions: 8 on the box, 60 on the caption, and a negative value that counts back from the right end, -4, which lands well past the caption. The row with the negative value is the one that fails today. Counting back from the right edge keeps the test independent of the caption's width and the font. Each row clicks once at half the height and expects the box to be checked. I keep clickCheckBox as it is and only trim its comment, since the claim that the free space is no part of the box stops being true.

For the focus frame, FileList gets a paintEvent that calls QListView::paintEvent and then draws the style's focus rectangle while the list has the focus. Pinning that down in a test without depending on the style is easiest as a before-and-after comparison. I move focus to EditDromikRootPath, wait with QTRY_VERIFY until the list really has lost it, and grab an image. Then I focus the list, wait again, and require the new grab to differ. The waits matter because focus changes can lag until the window is active.

Shift+F10 gets handled in FileList::keyPressEvent only when Q_OS_WIN is not defined. Windows already turns that key into a context menu before the list sees it, so handling it there would probably open the menu twice. The handler builds a keyboard QContextMenuEvent at the viewport's top-left and passes it to contextMenuEvent. The test is awkward because the menu probably runs modally and blocks keyClick. So I queue a zero-delay timer before sending the key. The timer waits up to 2000 ms for an active popup, collects the action texts and closes the menu, which lets keyClick return. The test then checks for "Save list as…" and "About Parvane" and is skipped on Windows.

The group boxes keep their padded titles, because the blanks only space the caption from the frame. But QGroupBox takes its accessible name from the title, blanks included. Setting accessible names of "Dromik Root Path" and "Files" on cxGroupBox1 and cxGroupBox2 in the constructor fixes that. The test asks QAccessible::queryAccessibleInterface for each box's Name, which checks what a screen reader actually receives rather than just the stored property.

Separately, init now creates its QTemporaryDir from TestFolderTemplate() instead of the default location. I still need to confirm which template that helper gives and that the other window tests use the same one, so that the folders the browser and path checks see stay consistent.